The update tests each keep their own private copy of the same helpers. One renders a SHA-256 digest as lowercase hex, and another turns a failed action into readable error text. The download benchmark has its own hex copy too. These copies can drift apart. The update test code should share one definition of each helper, so a fix made once applies everywhere.

The benchmark builds a SHA256SUMS line for a synthetic package. It defines a local Hex that walks the digest and appends two nibble characters per byte from a "0123456789abcdef" table. The client, orchestrator and WinHttp-backed tests repeat that same function, or the FailureText wrapper, or both. FailureText maps UpdateCancelled to "(cancelled)", other exceptions to UpdateViewState::ExplainError, and success to "(ok)". I want one shared test-support header under tests/tray/update, in a Testing namespace inside Tovra::Tray.

In the benchmark I drop the local Hex, include the shared header, and call Testing::Hex when building the sums string. The test files can pull the helpers in with using-declarations, so their call sites stay untouched. The copies are identical, so the output should not change. The build probably also has to give the benchmark target the include path to the tests directory, and I still need to check that. There is no new behaviour to test. The existing checksum and error-text assertions, plus the benchmark still finding its package valid, are what tell me the shared helper matches the old copies.